Documents and output files mishandle several cases. A sensor value that is infinity or NaN cannot be written to a document, so a dump cannot be read back bit for bit. Errors for out-of-range numbers give neither the spot nor the number, and a float such as 1e39 fails with a bare parser message. Tiny numbers like 1e-50 silently become zero. Writing a document replaces whatever stands at the path, which breaks symlinks, resets permissions and cannot write to a FIFO or device. Each case needs a clear, exact outcome.

Today a document's numbers go through the JSON parser into a `ctl_json`, whose floating type is `float`, and `ValueFromJson` checks only the parsed value. That has two results. A literal beyond float range, such as 1e39, fails inside the parser with "number overflow parsing '1e39'" and never reaches the key check. A literal like 1e-50 parses to zero and is taken as zero. The error messages ("an integer is expected, not a fraction", "out of the range of a 32-bit integer", "not exactly a float") name the key but not where the literal is or what it said. I want number errors to read "key "parameters.power_mode" at line 1, column 60: 1.5: …". That means the literal text and its position have to reach the value check, so `ValueFromJson` takes the literal beside the parsed value. Probably I capture each number's text and position while parsing, so overflow becomes my own "out of the range of a float" instead of the parser's message.

With the literal in hand, the rules can be exact. An int32 wants an integer literal in range, however many digits it has. The 23-digit case must say "out of the range", not fail in the parser. A float refuses a nonzero literal that underflows to zero ("too small for a float: it would become 0"), but a literal that is zero itself, like -0.00000e-999, stays valid. An integer literal for a float must be held exactly. So -9223372036854775808 is fine (0xDF000000), while -9223372036854775809, 16777217 and 18446744073709551615 are not. Syntax errors should carry line and column too, and a NUL byte in the text gets its own reason instead of being cut short silently.

Non-finite floats are real sensor values, and the round-trip test currently skips them on the comment that NaN and infinity are never values. JSON has no literal for them, so `ValueJson` writes strings that keep every bit: "inf", "-inf", or "nan:0x" followed by exactly eight hex digits of the whole 32-bit pattern. Reading those strings back must be strict. Bare "nan", "Inf", seven digits, and a "nan:" pattern that is really infinity (0x7F800000) are all refused. Lowercase hex digits are accepted. An int32 given "inf" still gets "a number is expected". `ValueText` shows the same forms for people. The command-line reader stays finite-only, so in the round trip the text path is checked only for finite bits.

For output, `WriteFileAtomically` always makes a temp file in the folder and renames it over the path, with mode `kFILE_MODE & ~umask`. That turns a symlink into a plain file, drops the mode of the file it replaces, and is wrong for /dev/null or a FIFO. I'm renaming it `WriteOutputFile`, and it decides by what stands at the path. A missing path or a regular file is still replaced by an atomic rename. A symlink is first resolved to its target with realpath, and the replacement keeps the old mode and, where permitted, the owner. A character device or FIFO is written in place. It is opened with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO ("a FIFO without a reader") instead of hanging; blocking mode is then restored before writing. A dangling link, a folder and anything else are refused with `kEXIT_CANTCREAT`.

Callers of `WriteFileAtomically` need the new name, and the header comments for `ValueText`, `ValueJson` and `ValueFromJson` need to describe the new forms.

The tests pin down the following. Each refusal of a number literal must match its message with line and column, including a second-line key. The accepted document must hold the exact bits 0xDF000000 and 0xFFC00001. Random bit patterns, NaNs and infinities included, must round-trip through a document. `ValueJson` and `ValueText` must produce the expected strings for non-finite values. For output, a table of targets is built in a temporary folder: nothing there, a 0600 file, a link to a 0640 file, a FIFO with and without a reader, /dev/null's device numbers, a dangling link and a folder. For each one the test checks the refusal text or the content written, what the path is afterwards, and the mode kept.